Pages whose columns are parted by a gutter down the whole page are sometimes not read column by column. When a stripe between gutters holds a line or two of enlarged Hangul, such as a headline, the layout cuts it into pieces that stand side by side a gutter apart. The reading plan takes those pieces for columns hidden inside the stripe and gives up on reading each column as one block. Such pages should be read column by column again, while stripes that do hold columns, like those under a picture or headline spanning two of them, are still caught.

Today `stripesHoldColumns` looks at the word-sized words of `layout.words` whose centres fall inside each stripe. It asks `wordGaps` for the gaps of at least a gutter's width among them, and reports columns if some gap has at least `kFewestColumnWords` words on either side. When it reports columns, `planReading` skips the `Segmentation::kBlocks` branch, so the stripes are not read as whole blocks.

The count is what fails on large Hangul. A single enlarged line cut into a few pieces can easily put three word-sized boxes on each side of a gutter-wide gap. Nothing in the test asks whether those boxes stack into rows. A real column runs down several lines, while a cut headline is only a line or two tall. Height is what tells them apart, and word counts cannot see height.

So I will judge blocks instead of words. `planReading` already has the `joined` blocks, and I pass those in. In each stripe I keep the blocks centred there that are at least `kFewestColumnRows` line heights tall (`page.lineHeight`). The stripe holds columns if two of those blocks overlap vertically, meaning each one's top is strictly above the other's bottom, and the second starts at least `gutterWidth(page)` to the right of the first. I test every ordered pair, so the order of the blocks does not matter. A block paired with itself gives a negative gap, so it never counts. Asking for vertical overlap keeps blocks that sit one above the other, such as a headline over its body, from being counted as side by side. I also considered keeping the word-based test and raising the word threshold, but a long headline would still beat any count, so height is the better signal.

With this, `stripesHoldColumns` no longer calls `wordGaps`, so the forward declaration above the anonymous namespace can go. I still need to check that nothing earlier in the file relies on it. I also need to check whether `kFewestColumnWords` is still used anywhere once this test stops using it. The comment on the function should now describe blocks and rows, and mention the Hangul pieces.

Tests should cover both sides. One page has gutters down its whole height and a stripe with a one- or two-line enlarged Hangul headline that the layout cuts into pieces a gutter apart; it should now be planned as `kBlocks`. Another has two columns, each at least three rows tall, side by side under a picture that spans them; it must still not be planned as `kBlocks`. A third case is worth pinning too: two tall blocks stacked without vertical overlap should not count as columns.